The screenshot run covers the main window only in its default language and only in one session, the one with faults. Label and button texts change length from language to language, so a long-text language such as Russian could overflow the controls unseen. The run should also capture the main window in Russian, the way the settings dialog leaves it, and a live marine session.

The takeScreenshots routine opens a Run, shows the settings dialog and saves "settings-dialog". It then goes on to the "faults" run, so nothing captures the main window after a language switch. The main window is now meant to fit its button rows and wider labels to the text of each language, so I want a picture that proves this. I set LanguageIndex to 8 for Russian, call ResetDisplay and LoadLanguage, which is what the settings dialog does. Placement probably waits until the event loop is idle, so I pause before saving. Afterwards I set the index back to 1 and reload, so the later runs are not captured in Russian.

I close the settings dialog before this, so it does not cover the window. I also add a separate "marine" run that waits for Connect to be enabled, calls onConnect and pauses 2500 ms before saving. That way the screenshots show a live session and not only an idle window.